The header-key row table sits inside the shared HttpHeaderKey_LNS namespace and is named in the old k-prefixed style. Other table files in the HTTP library are moving to file-private tables with plain names. This file should match them, so the data is visibly local to the file, while header-name text and the multiple-flag lookups behave exactly as before.

Right now kRows, the constexpr array of Row entries holding each header name and its multiple flag, lives in HttpHeaderKey_LNS together with the Row struct. The `using namespace` directive after that namespace lets HttpHeaderKeyTable::RowText and HttpHeaderKey::IsMultipleKey index it. The array is only an implementation detail of this file, but it sits in a named namespace and keeps the k prefix. The status, method and encode tables are getting the same treatment. I could move Row into the anonymous namespace too. But Row is declared in HttpHeaderKey_LNS above, and that name may be used elsewhere, so I'll leave it there. I'll close that namespace right after Row, keep the using directive, and open an anonymous namespace for the table alone, renamed Rows.

Nothing about the data changes. Row 0 still has an empty name and is flagged multiple, so unknown names can repeat. A test should confirm that RowText still returns the same names and that IsMultipleKey still returns true for the unknown row and the same flag for every known key.